Reports name themselves inconsistently. When a report is printed, the print job's document name comes from the title template filled in with the raw lie folder value. The PDF's embedded title is filled the same way, so a long path or odd bytes end up in both places. The print job should instead carry the same name the user would see as the proposed file name when saving. The PDF title should use the folder name that the report itself gathers. That way print queues, PDF viewers and saved files all agree on what the report is called.

Right now `printReport` calls `setDocName` with `kDocumentTitle` filled in from `textFromBytes(ctx_.state.lieFolder)`. `writePdf` builds a `title` string the same way from `request.lieFolder`, before the long job starts, and passes it to `writer.setTitle`. Both therefore show whatever the stored folder bytes decode to, not a friendly name. For the print job, I think the better match is the name we already offer when saving, so I take `QFileInfo(proposedPath()).completeBaseName()`. `completeBaseName` keeps any dots inside the name and drops only the last extension, which is what a job name should look like. This needs the `QFileInfo` include.

For the PDF title I drop the precomputed `title` and set it inside the job from `content.folderName`, which `gatherReport` has just produced. That keeps the embedded title consistent with the folder name the report body uses. It also means the title is only known once gathering finishes, which is why it has to move inside the `runLong` lambda. `folderName` is a `std::string`, so I convert with `QString::fromStdString`. That conversion assumes UTF-8, which probably holds for what gathering produces.

At the same time, `writeFileAtomic` is moving to take a producer callback that receives a `BytePut`, not a ready-made `string_view`. So I wrap the buffered PDF bytes in a view and hand them over with a single put. The cancellation predicate and the `ECANCELED`-to-`JobCancelled` handling stay as they are. The report test should check pdfinfo's page size with flexible spacing, and the expected A4 size becomes "595 x 842 pts (A4)". The test journal now uses zero-padded names such as Lie01, which probably exercises ordering across the ten-plus entries. Existing checks on mode, page count and extracted text should still pass.